Saving a game over DOS today risks losing the old save when a write fails part way. The emulated DOS needs a way to put a file's data on disk and swap a new file over an old one in a single step. Tests also need a way to make file operations fail on purpose, so these failure paths can be exercised.

The header declares the DOS services a save path can use: create, open, read, write, seek, delete, and rename (56h). Rename refuses an existing target, so writing a temporary file and moving it over the old one takes two steps. A crash or short write between them can leave no good file. I'm adding commit (68h) to flush a handle, and a rename-with-replace as our own extension that swaps the target in one step and commits the directory too. That beats a delete-then-rename pair, which has a window where no file exists.

For tests, the services consult a hook on the machine before they act. Fail becomes "access denied". Short halves the count for a read or write, which models a disk that fills part way. Because the hook gets the DOS path, handles have to remember the path they were opened with, so take_handle needs a path parameter. A missing hook must mean None, and a null path is passed as an empty string. Tests should check that a short write leaves the old target intact and that an injected rename failure keeps the original file.